Showing a picture such as a check mark or an "x" in a progress overlay takes a lot of boilerplate. Every caller has to build an image view, set the image, size it by hand and pass it in. Callers should be able to hand the overlay just the image and get it shown at its own size.

Today ProgressHUD::setCustomView only takes a QWidget. It marks the widget transparent to mouse events and calls layoutPanel. Callers, including both tests that show check.png, each create an ImageView, call setImage, hard-code a resize to 37 by 37 and pass the view in. That size is really the image's own size, so the hard-coded number can drift from the asset. I'll add an overload that takes an Image. It builds the ImageView, sizes it from image.size().toSize() and forwards to the widget overload. Forwarding keeps the ownership, mouse transparency and layout behaviour in one place rather than copying them.

The header needs to include Image.h and gets a short comment on the overload. The source file includes ImageView.h, and the test file probably no longer needs that include. The tests switch to the new call. One test should check that customView() is set and reports QSize(37, 37) for check.png, which confirms the size now comes from the image. The picture test for the check overlay should keep rendering as before.